The test sources follow no single brace and pointer style. In this file, and in several other test files, function and test bodies open their brace on a line of their own, while the rest of the code, even within these same files, puts the opening brace on the same line as the signature. Pointers are written as `char* p` in some files and `char *p` in others, and trailing-comment spacing varies. I want every test file formatted the same way, opening braces attached and pointers bound to the name, so that reviews show real changes and not whitespace noise. No test behaviour should change.

In this file each free helper (take, verb, round_trip) and each TEST body currently puts its opening brace alone on the next line. The structs nearby, Parsed and Element, already keep the brace attached, and so do the inline destructors. The pointer declarations here are already written as `const char *json` and `char *text`, so the only thing out of line in this file is where the function braces sit. The formatter settings for the project probably allow both styles, or the files were written before a rule was chosen. That would explain why the sibling test files disagree with each other.

The fix is purely mechanical. I move each function and test-case opening brace onto the signature line: take, verb, round_trip, and the TEST bodies in the JserVerb and JserConvert groups. I leave every statement, every test name, the case tables and the comments as they are. I could make only the files I touch consistent, or add exceptions, but that keeps the noise. Applying one style across the whole test tree at once is cleaner. It also means a formatter run afterwards should be a no-op, and the build can enforce that.

The other test files get the same treatment along with a few related normalisations. `uint8_t* p` and `const char* key` become `uint8_t *p` and `const char *key`. `for (auto& c ...)` becomes `for (auto &c ...)`. Trailing comments get two spaces before `//`. The closing `} // namespace` becomes `}  // namespace`. A short `if ... continue;` joins onto one line. The long Uri case row wraps at the column limit, and the Kv case table re-aligns. None of this touches the code under test. The formatter configuration probably needs a look so that it actually encodes these choices. Otherwise the next automatic run may undo them.

The edge cases are the spots where a formatter likes to reflow. One is aligned initializer tables, such as the Kv cases, whose column padding shifts by a space. Another is lines near the width limit. In this file the case arrays and the deep-nesting test's long comment must keep their content, and I should check that no string literal gets split. Raw-string JSON inputs such as the one in TypesChosenForJson must stay byte-identical, because the golden comparisons depend on them.

No new test is needed, because behaviour does not change. What pins the result down is that the whole suite compiles and passes exactly as before. That includes the sanitizer build the Kv test relies on, and the golden texts and round-trip expectations here, which would catch an accidental edit to a literal. A formatting check in the build, if it exists or gets added, should then report nothing in the test directory.